The setup dialog and the game each keep their own copy of the name the configuration record is stored under, and each rolls its own "read a value only if it is exactly this size" check. The name and the rule should be shared, so the two programs cannot drift apart.

Right now `CSetupDlg` defines a private `kConfigurationValue` of "configuration". `LoadControls` reads into a local `t_config stored` through `LoadRegistryInfo`. It copies that into `m_record` only when the call succeeds and the returned size equals `sizeof stored`, and otherwise falls back to `SetDefaults`. `SaveControls` writes under the same private name. The shared header that already pins the `t_config` layout is the natural place for the name. I'll add `kConfigurationValueName` there so the game and the setup program both use it.

The exact-size read also belongs in the registry module, next to `LoadRegistryInfo`, not repeated in each caller. `LoadRegistryExactly` reads into a scratch buffer of the requested size and copies into the object only when the read succeeds and the returned size matches. Any other result returns 0 and leaves the object untouched. So `LoadControls` can load straight into `m_record` and still default it on failure. The game's loader probably should switch to both as well; that needs a look. Tests should cover four cases: an exact-size value loads, a missing value is rejected, a larger value is rejected, and a smaller value is rejected, with the object unchanged in every rejected case.